A program that empties a report table, fills it again and then reads it back has nothing to stop a second copy from doing the same thing at the same moment. The second copy may be in another process or on another machine that shares the directory. The two runs can interleave and corrupt each other's results. We want a lock that lasts for the whole multi-step job, so that a second copy waits or backs off until the first is finished. The table must stay openable and writable as usual while the lock is held. A table that gets recreated during the job must stay locked.

Today the table layer only has the open and write locks, and those last for one operation each. Nothing spans "empty, fill, read back", so two copies of the program can interleave on the same report table. I want a separate object that takes an fcntl OFD write lock on a single byte, kHoldByte. That byte lies far beyond any record and below the write lock's byte, so it does not conflict with the existing locks while the holder opens the table normally. An OFD lock also refuses a second take within the same process, which the test relies on. Taking the lock is a try, not a wait: tryTake returns nullopt when someone else holds it. It throws DbError when the table is missing or cannot be opened for writing.

The tricky case is that a pack or a replacement renames a new file over the old one. A hold on the old inode would then guard nothing. So after locking, tryTake compares the inode and device of the locked descriptor with the current path, and retries until they match, throwing if the table keeps being replaced. For the same reason, replace builds the new empty table (no index) in a temporary file and locks that file before renaming it into place. It also drops the .cdx beside it, and leaves the old file unchanged if anything fails before the rename. The class is move-only, and closing the descriptor releases the lock. The pack code should probably take the hold first as well.

The test should pin down these points. A forked process can take the hold before and after it is held, but not while it is held. A second take fails in the same process too. Normal open and write still work while the hold is held. After replace, the new file is held, has the new fields and no records, and no .cdx or temporary file is left behind. A missing table throws.